The end-to-end tests that drive the running program repeat the same opening in many places. One opening starts the program with no drawing named, waits for the main window, and makes a new drawing from File > New. The other waits for the view window of a drawing opened from the command line. Each copy has to be kept in step by hand, and the copies make the tests longer to read. I want these openings written once and used by every test that needs them, so a change to how a drawing's window is found is made in one place. The tests' behaviour must not change.

Today several tests open the same way. The line, text, path-and-polygon, shapes and sheets tests each call program.Start({}), wait on WaitForMainWindow, assert that main.id is not zero with the message "no main window appeared", and then call NewDrawingFromFileMenu to get the new drawing's view. The tests that open a saved file instead pass a lambda to WaitForWindow. That lambda accepts a window whose width and height are each at least kViewWindowMin and whose name equals the path. The same lambda, differing only in the name of the path variable, is written out in the end-to-end file and in the dimensions test.

Nothing is broken. The cost is that the copies drift apart. If I change how a drawing's window is recognised, for example the size bound or the name check, I would have to find every copy. So I'll move both openings into the shared helper header, next to WaitForMainWindow and NewDrawingFromFileMenu.

The first helper is WaitForDrawingWindow(d, pid, path). It wraps WaitForWindow with exactly the current predicate, so it behaves the same. The second is StartWithNewDrawing(d, program, path, &main, &view). It returns ::testing::AssertionResult, like NewDrawingFromFileMenu does, so callers can keep using ASSERT_TRUE and still see why a step failed. A failed start reports "the program could not be started", and a zero main window keeps the old message "no main window appeared". After that it returns NewDrawingFromFileMenu's own result, so its message about File > New opening no view still comes through.

I considered a plain void helper that uses ASSERT_* inside. But gtest's fatal assertions only return from the helper itself, so the caller would carry on after a failure unless it checked HasFatalFailure. The AssertionResult form avoids that and matches the existing helper. The helper takes RunningKorvane by reference, because the test's scope still has to own the process so it is torn down at the end of the block.

One edge case is the main window. Some tests, such as the path-and-polygon one, may not use main after the new drawing exists. Others, like the first line test whose comment says the main window takes the start-up drawing's name, might. So I keep main as an out-parameter instead of hiding it, and callers declare main{} and view{} together. The start-up comments get folded into one comment at the call. The text test's opening comment about File > New stays as it is.

Every caller switches over: both places in the end-to-end file that reopen a saved drawing, the three tests there that start fresh, the shapes test, the sheets test, and the dimensions test's open-from-path wait. Any other test that still copies either pattern probably needs a look too. No new test is needed for a pure refactor. The existing tests should pass exactly as before, with the same failure messages at each step.